The test that opens every window of the desk modules and checks that its texts show whole skips the contract's document entry window and its opening balances windows, both viewing and editing. Truncated labels there would go unnoticed. These windows should be covered like the rest.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole holds a table of named lambdas, each opening one window, and loops over them under SCOPED_TRACE. Overhead dues, overhead payment and the internal operations analysis are in the table. The contract document entry and the opening balance windows are not, so their text layout is never checked. The fix is to add three more entries that reuse the existing `contract` fixture value. I keep to the table pattern and do not write a separate test, so failures report the same way as the others.

ShowRentDocEntry's declared parameters are now named contractId, side and subject, no longer docKind and docId. I pass 0 and 0 for those two, which is probably a valid default, though I still need to check that zero opens the window and does not reject it. ShowRentFirstSaldo and ShowRentFirstSaldoEdit take only the contract. The test should pin down that each of these windows opens and shows no clipped text.